The test that feeds the module model's replies into the PC-side assembler runs every fault scenario inside one looped TEST. When one scenario fails, the whole test is reported as failed. The only clue to which row broke is a SCOPED_TRACE line, and no single scenario can be picked with a filter. Each fault case should show up as its own named test result. The test should also move onto the reorganised shared test helpers, the ones now used by the model and emulator end-to-end tests, rather than the old ones. Failures then read the same way across the suite.

Right now ModelMeetsAssembler.EveryAnswerEndsInOneNotification keeps a local array of Case rows. It walks them with a for loop, and each pass builds a fresh NotificationWindow, an unopened VeskSerial whose assembler I feed by hand, and a ModuleModel with the faults for that row. It pushes 300 read answers through OnReceiveChar, waits for 300 notifications and checks that every verdict equals the row's expected value. When the verdict is 0 it also compares the parameters. The cases are: plain, plain noise, false frame start, split with false frame start, and a bad checksum after noise, which expects verdict 1. The rows are independent, but gtest treats them as one test. The first ASSERT_TRUE on WaitForCount then ends the whole loop, so one case that times out hides the cases after it.

I want a value-parameterised test. I'll move the rows to a file-scope kCases array, make ModelMeetsAssembler a TestWithParam<Case>, and instantiate it under the prefix Faults with ValuesIn. A name generator will return row.param.name. gtest test names may only contain letters, digits and underscores, so the current names with spaces and commas ("split, false frame start") won't work. I'll rename them in CamelCase: Plain, PlainNoise, FalseFrameStart, SplitFalseFrameStart, BadChecksumAfterNoise. They must also stay unique, or the instantiation fails. I could keep the loop and add more SCOPED_TRACE detail, but that doesn't fix filtering or the early abort, so parameterising is the better choice. Inside the test body GetParam() takes the place of the loop variable and SCOPED_TRACE goes away. The fault setup, the 300 answers, the read request and the verdict check stay the same.

The helpers are moving from tests/tools to tests/support, and the namespace is changing from tools_test to test_support. NotificationWindow now comes from there. OtherSettings() is now OtherRecord(), and ExpectSameParameters is replaced by SameParameters. SameParameters returns something that EXPECT_TRUE can take, so the parameter comparison becomes EXPECT_TRUE(test_support::SameParameters(pc.Settings(), test_support::OtherRecord())). It is still done only when the expected verdict is 0, because with a bad checksum the assembler is not expected to take the record. I need to include <string> for the name generator. This file no longer needs the bytes header, so I'll swap the includes to notification_window, record_matcher and records under tests/support.

The model and emulator end-to-end tests move to the same helpers. They also switch DefaultSettings() to kDefaultSettings from frames/default_settings.h. Whatever builds the test targets probably needs its source and header lists updated for the new directory, and I still need to check that.

After the change I should see five separately reported cases, Faults/ModelMeetsAssembler.EveryAnswerEndsInOneNotification/<Name>. Each one should still expect all 300 notifications, each carrying the row's verdict. Each should also match the parameters when the verdict is 0. The assertions keep their strength; only the reporting is finer.